The gate screen's "start over" question, like other confirmations across the app, still appears as a stock Qt message box. It should match the app's shared alert style so every confirmation looks and behaves the same. Tests should read its title and message instead of the message box's text fields.

This header exposes startOverConfirmation() as a QMessageBox* and stores it in a QPointer<QMessageBox>. It also has a stray #include <QMessageBox> sitting among the forward declarations. Other screens (categories, register, data settings) are moving their confirmations onto the shared Alert from kit/Alert.h, built through Confirmation::open. This gate view has to follow them, or it stays the odd one out. I keep the accessor and member names so callers don't break. Only the pointed-to type becomes Alert. The header needs "kit/Alert.h" in place of the misplaced QMessageBox include.

The .cpp that creates the box probably also needs switching to the shared helper. I still have to check how it handles the finished and rejected paths. The gate test must now check title() and message() rather than text() and informativeText(). It should also confirm that reject() leaves the data file unchanged, and that the file is set aside only after the user confirms.